Writing the batch index page copies far more than it needs to. Every row duplicates the source, outcome, message and picture name into fresh strings, and the page is built into a new string on each call. Large batches pay for this at the very end of a run. The page should come out byte for byte the same, without the needless copies.

Today `Pictures::WriteIndex` fills each `preview::IndexRow` with owned `std::string` copies. That includes the outcome word, which is converted from a `string_view` in `texts_`, and a picture name built as a temporary. `BatchIndexHtml` then builds a local `Markup` and returns it through `Take()`. The URL helper also builds a separate string per call using `snprintf`. I will make the row fields `string_view`s that point at texts outliving the page. That drops the copies without changing the page. The catch is the picture name: it is computed here, so it needs a home that lives until the HTML is written. I keep a `pictures` vector sized to `results`, filled only for converted rows, and leave it empty otherwise so the "no picture" case still holds. Rows get `reserve`d so the vector does not regrow. The `Markup` now belongs to the caller and is passed in. `BatchIndexHtml` returns a view that is valid while that markup lives, which covers the `Write` call.

The `Markup` members this relies on, `Clear`, `reserve` and `view`, probably need a look. Any other callers of `BatchIndexHtml` must move to the new signature. A test should pin down that the index is byte-identical. It should cover percent-encoding of reserved and non-ASCII bytes in uppercase hex, refused and failed rows with no picture link, and the escaping of messages.